The refresh benchmarks only time refreshes whose documents bring no new items, so nothing shows what writing the item store ("items.db") costs a refresh. The window records every new document in that store, and the cost matters most when many feeds change at once. I want a benchmark that refreshes changing documents, all of whose items are new each time, both with the store written and without it, under the same conditions. It should report the two times and their ratio so we can see whether the store stays within about 10% of a refresh without it.

Today the benchmark times three things: the program's refresher in parallel, the same downloads through curl, and the refresher one feed at a time. All of them run against the catalogue made by Setup(), and the closing summary prints their figures. The refresh command always opens the item store with OpenItemStore and hands each outcome to a TItemStoreWriter through RecordAppliedDocument. So the store's cost is already inside those figures, but it can't be separated out. It is probably small there anyway, because the documents served don't change between runs and so add nothing to store.

To measure the store, two things are needed. First, the refresh command must be able to run with the store left alone. I'm giving CmdRefresh a --no-store option for this. With it, the command opens no store and creates no writer, and OnOutcome skips recording when the writer is absent. The commands table and the usage string need the new option too. Second, I need documents that really change. I'm building a second catalogue, TChangingSetup, in its own TempDir. It has kFeedCount feeds spread over the same loopback hosts through the same proxy. I switch the data folder with SetDataFolderForTesting while saving feeds.data and then switch it back, so the other benchmarks still find Setup()'s folder. Change() bumps a round counter and rewrites every file through Nginx.WriteFile. Each document gets 40 items whose guid, title and link include the feed, the round and the index, so no item ever repeats, plus a 400-character description to give the documents real weight.

I considered getting a run without the store by deleting items.db before each run. That would be wrong. A freshly opened store takes the cached items as read, so each such run would pay a seeding cost that the window doesn't pay on an ordinary refresh. For the same reason, BM_RefreshWithStore starts with one untimed store run: it creates the store, so no timed run seeds it from the cache. Every timed run uses --force and is preceded by Change(), so both variants download and parse the same amount of new material.

A machine's speed drifts during a benchmark, so I alternate which variant goes first. The order flips on the parity of RefreshStore.Runs, so a slow spell lands on both sides instead of only one. Each variant keeps its own TFigures, RefreshStore and RefreshNoStore, and a run is added only when it had no problem. The manual iteration time is the mean wall time of the store runs. The counters report both walls, both CPU times and the ratio. The summary line prints only when both variants have runs, so nothing divides by zero and nothing prints when the benchmark was filtered out.

For edge cases: a failed child or bad output has to stop the benchmark. RunChanging returns RunChild's error or, if there is none, whatever CheckRefreshOutput finds. The loop then stops issuing runs and calls SkipWithError. The warm-up's problem is carried into that same check, so a broken setup fails on the first iteration instead of producing misleading timings. Usable(state) guards the start, as it does in the other benchmarks.

What the benchmark needs to pin down is that every changing feed downloads with a null error in both modes. CheckRefreshOutput checks this, so neither side can look fast by skipping work. The ratio of store wall time to no-store wall time is then stated against the goal of at most 1.1x. The header comment explains what the run does so readers can interpret the figure.